On a mass-storage device the photo list shows a thumbnail only when the file already carries one. Files without a thumbnail stay blank, because the thumbnail step is switched off for mass storage altogether. Those rows should get thumbnails too. Only the rows the user is looking at should be made, and without the pause used for phones, so that large folders stay responsive and nothing is decoded in the background.

Right now the ThumbnailUpdater header holds one pair of providers, m_listProvider and m_viewerProvider, which ask the phone agent. startListChain returns early for mass storage because "Mass storage shows the files' own pictures". thumbnailStepAllowed also rejects ConnectionKind::MassStorage. So a file on a drive that has no embedded picture never gets one. I'll let the updater own a second pair of providers for files this computer can reach, handed over through a setter. A helper picks between the two pairs, and only when the screen is mass storage and both local providers are set. I'm keeping a separate pair rather than making the agent providers branch internally. Local files skip the phone check, skip recallListing, and skip the cached listing entirely.

nextListItem must return only items in view when local. Otherwise it would fall through to nextPendingThumbnail and decode the whole folder. The list chain also needs restarting when rows scroll into view, so on_start_thumbLoad has to call startListChain on mass storage. A local provider probably already has encoded bytes, so I'll add a takeStored hook with a default of false. There is then a store overload for CachedThumbnail, which avoids a decode and re-encode. A test should check three things: only visible items are requested on mass storage, phones behave as before, and the stored-bytes path sets the thumbnail data and orientation and repaints the row.